The chunk cipher's payload key currently depends only on the master key and the file's nonce. The rest of the header is not tied to the key, and a file opened with the wrong key is only refused once chunks fail. The key should depend on the whole header prefix and produce a commitment, so another key is refused before any chunk. The engine benchmarks must keep building and measuring the same work under the new keying.

Both engine benchmarks, BM_EnginePartSealOnly and BM_EnginePartReadSeal, set up a ChunkCipher the same way. They build a zeroed master key of StreamFormat::MasterKeySize and a zeroed nonce of StreamFormat::NonceSize, then call setKey with the nonce pointer and its size. setKey now takes the header's first StreamFormat::PrefixSize bytes (salt, parameters, nonce) and a writable buffer. Into that buffer it places StreamFormat::CommitmentSize bytes of commitment taken from the same HKDF output. The old call no longer matches, so each benchmark needs a zeroed PrefixSize array in place of the nonce and a CommitmentSize array to receive the commitment. The failure path through state.SkipWithError("setKey failed") stays the same.

A zeroed prefix is fine here. The benchmarks time sealing, not decoding, and setKey only reads the bytes; it does not check them as a header. I don't plan to call setAssociatedData. m_associated is value-initialized in the class, so sealing probably works against an all-zero header. Whether seal actually feeds that buffer as associated data, and so adds a small cost per chunk, still needs a look. The check to make is that both benchmarks compile and run without being skipped.